The echo-storing tests in ReceivedStoringTest push the same echo text several times without moving the device clock. If the store treats one text at one time as one row, these pushes collapse into a single row. Then the expected row counts no longer depend on the redelivery flag. The tests should check only what the flag decides.

Today the loop over c.redeliveries calls PushEcho(text, ++id, redelivery) back to back, and the later unflagged PushEcho(text, 41) comes further down in the same test. Only the id and the redelivery flag change between pushes. An echo is dated by this device's clock, which these tests seem to drive through offset_. So every push of one text probably carries the same timestamp. Storing probably folds one text saved within one millisecond into one row; the companion send test notes exactly that. Under that rule, an unflagged repeat and a redelivery could both come out as one row, and the counts in c.rows would stop telling the two apart.

I move the clock forward by one millisecond before each push, with offset_ += 1, including before the "same bytes unflagged" push. Changing the text instead would break RowsWith(text), which counts by text. The test still has to show that a redelivery stores no new row and an unflagged repeat stores a second row, with the Delivered() count unchanged where it is already checked.